When scrolling through a long result grid, rows that come into view with picture columns are slow to paint the first time. Their images are only expanded when they are painted, so each new page stutters. Pictures for the rows just above and below the visible page should already be ready, so that scrolling a page either way paints at once.

Right now paintEvent paints the rows and the header and does nothing else. An image list expands a picture only when a cell that uses it is painted, so the first scroll onto a fresh page pays for every expansion inside the paint. I want the rows one page above and one page below the visible range warmed up in advance. That work must not run inside the paint itself, because it would slow the very frame it is meant to help. So I'll post a zero-delay single shot from paintEvent, guarded by a flag so that a burst of paints queues only one request. The flag is cleared before the work runs, so a later paint can ask again.

The preparation uses layout().visibleRows on the viewport height, which gives first to last minus one. It returns early when the range is empty and skips the work in compact mode or when the view is hidden. The range is clamped to the range from 0 to RowCount. Only visible Integer columns that have an Images list count, and I'll use peek() with get_if<qint32> so that cells holding no integer index are left alone. The header needs a new private declaration and the flag member. A test should check that the prepared range is one page either side, clamped at both ends.